There is no way to say how many threads the filter uses on a large file. It always uses one per core, which is a problem on shared machines, when testing, and when comparing runs. Users need a command-line option that sets the thread count. The default should stay at one per core, the output should be the same whatever the count, and a bad value should give a clear usage error.

The parser already handles long options by name, with --max-line and --force as examples. ShortOptions reads each letter after the dash as a separate flag, so -cq works. The reading options probably already have a `threads` field, where 0 means one per core. I'll add `-j` and `--threads=N` and send both to a single `Threads` check. That check accepts one to three digits and rejects zero, giving "--threads takes a number from 1 to 999". Limiting the length first means `stoul` can never throw or overflow.

The short form is harder because `-j` takes a value. The value can follow in the same word (`-j1`, `-cj1`) or come as the next argument (`-j 1`). So the letter loop needs an index, and it has to stop at `j` and take the rest of the word, or else move `index_` on to the next argument. A trailing `-j` with nothing after it fails with "option '-j' needs a number". The usage text also needs the new option. Tests should check that the default is 0 and that all four spellings give 1. They should also cover the errors for `-j0`, `--threads=many` and a bare `-j`.